Opening a model in the viewer must never hang or misread when the chosen path, or a file that path refers to, is a pipe, a device or a folder. Today the viewer guards only the model path itself, with its own check, while other readers carry near-copies of the same logic. A material library named inside an OBJ is probably opened by the importer with no such guard. Wanted: every such file is refused or skipped quickly, through one shared rule, and the viewer's messages stay as they are.

AddModelFile calls a local helper, OpensAsRegularFile, before loading anything. The helper opens the path with O_NONBLOCK, checks S_ISREG through fstat and closes it again. Its answer gates both branches. A project file that is not regular gets ModelNotFoundMessage. Any other model that is not regular returns false without a message, the same as a file the importer cannot parse. The same open, fstat and S_ISREG sequence also appears in TextFileReader, and an fstat and S_ISREG check after a plain fopen appears in AppSettings and ProjectLineStream. So there are several copies of one rule, and the viewer's copy covers only the path it is given. A material library that an OBJ names is opened by the importer itself, so a pipe or device there is probably not caught by this check.

I am moving the rule into platform/files/RegularFile.h, with a check (IsRegularFile) and an opener (OpenRegularFile), and having the readers use it. For project files I keep a pre-check in the viewer. The project reader would treat a pipe, a device or a folder as an empty file, and the user should still see ModelNotFoundMessage, so the local helper becomes files::IsRegularFile. For other models I drop the pre-check. The importer has to refuse non-regular files anyway for the libraries it opens, so it can refuse the model path the same way. A check in the viewer would duplicate that and leave a gap between checking the path and the importer opening it. The result for the user does not change: such a path still returns false with no message. The comment should say so.

Tests should pin this down. Importing each kind of non-regular .obj path gives no scene and does not wait. An OBJ whose mtllib names a non-regular file still imports, with one object and nothing waiting. Both cases belong under a hang guard. The import code itself still needs a look to confirm it opens files through the shared opener.